The guarantee that a field too narrow for even one character still yields one character per split, so a caller's wrap loop always ends, is only checked for screen output with plain ASCII. It should hold on every output target (printer, text file, email text), for a new field's own zero width, and for characters outside the basic plane, which must come out whole and never as half a surrogate pair.

Today the test sets a field width of 1, splits "abc" for cOutputToScreen in a loop capped at 10 lines, and expects "a", "b", "c". It says nothing about the other targets, which probably measure room differently: a page width in twips for the printer, columns for text. So a target whose computed room comes out as zero or negative could hand back an empty line and spin the caller, and the cap would only hide it. An emoji is two UTF-16 units, so a "one unit" fallback would cut it in half. The splitting code probably needs a look to make sure its minimum step is one whole character, not one code unit, on every path.

I turn the test into a table of cases: screen with width 1 on "abc", printer with width 1 on two emoji, text file with width 0 (the width a new field starts with) on "abc", and email text with width 50 on an emoji followed by "x". The last is meant as text narrower than half a column, though how width 50 maps to columns still needs checking against the split code. Each case runs the same capped loop under SCOPED_TRACE, which names the value and target, so a failure says which one broke. The expected lists pin both that every line is non-empty and that each emoji stays intact.